The parameter-text fuzz check only tests that the text becomes stable after a couple of write-and-read rounds. A filter that loses part of itself on its first writing will still settle into a stable text, so this kind of data loss goes unnoticed. The check should also confirm that reading back the first written text gives the same filter as the first reading. The one allowed difference is the date ranges, which a damaged text may still legitimately change.

The harness now uses a `rewrite` lambda that applies the text, normalises it and composes it again. It calls `rewrite` on the input, then twice more, and only compares `settled` with `again`. That catches text that never reaches a fixed point. It misses anything dropped on the first writing, because a filter with fields missing settles just as well. I want to compare filter states rather than only strings. To do that, I'll split the lambda so it returns the normalised `TFilterState`. I keep `first`, compose `written` from it, then read `written` into `second` and require `second == first`. On a mismatch I print the written text and call `FuzzFailure`. This assumes `TFilterState` has an `operator==` that covers every field, which is worth checking.

The known exception is the date ranges. A damaged text can hold a reversed range past the data date. The first reading turns it round, and only the next reading applies the calendars' limits. So before comparing, I copy `Ingreso` and `Modificado` from `first` into `second`. Are those the only ranges affected this way? That still needs a look. The existing fixed-point check stays, now built as compose-of-read, starting from `written`. The comment explaining why is rewritten to fit. The empty-`written` early return stays in place.